The importers for exchange documents, iCalendar and vCards fill the calendar's own stored event list and records directly. That ties parsing to the store's internal representation. Import should produce its own list of imported events that is separate from the stored calendar, with the same behaviour as today.

Today ReadImportDocument, ReadImportFile and ReadImportDevice take a CEventList, and so does everything they hand off to. ReadExchangeDocument, ReadVCards and the SAX ReadEvent all build CEventRecord values from store/event_list.h. That makes the reader headers depend on the store. It also means a parsed record and a stored record have to be the same type, even though what an import yields probably differs from what the calendar keeps. I want a separate CImportList of CImportedEvent values, declared in exchange/imported_event.h. The exchange reader header includes that file in place of the store header. A conversion wrapper around CEventList would keep the coupling, so I change the type instead.

This declaration changes along with its definitions. Every caller has to switch too: RunImport and ReadDocument on the command line and ImportEvents in the GUI, and so does the vCard Take helper. Whatever merges imported records into the calendar still needs a look, because it probably now has to convert each CImportedEvent into a stored record. The existing tests should keep passing with only their types changed. Those tests should confirm that nothing is appended when a document is refused, and that Name, Month and Day come through intact.